Games are not recorded move by move. The human's card plays and sage stops go straight from the window into the rules, so nothing outside the table can capture them. Every game should be recorded from its start, including the human's choices, so that a game lost to a killed process can be offered again and replayed. The same entry points for the human's plays and stops must also be usable when replaying a record.

Right now GameController::Connect wires Form1's TefudaClicked, TefudaDoubleClicked and TefudaKeyPlayed signals straight to TefudaClick, TefudaDblClick and MyFudaPlay. The sage button goes straight to SageCanButtonClick. No single place sees the human's move, so a recorder has no point where it can learn of a card before it is played. NewGame also starts a game without telling anyone.

I plan to add public HumanPlay(int slot) and SageStop() methods and route all the signals through them. The one-click setting is checked in the lambdas, and both paths end in MyFudaPlay. Making them public lets the killed-game offer replay recorded choices through the same path. I will hold a KifuRecorder pointer that is null by default and set with SetRecorder. A forward declaration is enough in the header. HumanPlay tells the recorder only when the rules will actually play the card: the state is playing, the slot is within kTefudaSlots, and the human's hand card in that slot is not kNoFuda. SageStop reports only when SageFlag is set and SagePlayer is 0, so the record never holds moves the rules ignore. NewGame calls BeginGame first. A test should check that out-of-range or empty slots and idle-state clicks record nothing.